The engine has no way to keep one global variable defined in terms of others. A user who writes t := e wants t to follow e, so that when any variable e reads changes, t is recomputed and takes the new value. That should hold whether the change comes from a script, a host or a module. A definition that fails to compile, or that would be circular, must leave no trace. Clearing must drop every such definition.

Today the engine header holds the symbol tables, stacks, devices and the ModuleApi services table, but nothing records dependencies between variables. The statement parser therefore has nowhere to report a t := e definition. A store from a host or module also has nothing to notify. I keep the bookkeeping itself in a separate RelationManager that the engine owns, rather than spreading matrices and levels across the engine. The engine then only needs thin forwarders: beginRelation, addRelationInput, storeRelation and abandonRelation for the parser, resetRelations for clear, and relationsAfterStore for outside stores. Each forwarder must tolerate a null manager, since parts can be null when memory runs out. relationsAfterStore must ignore a function's locals. It should only act when the cell is the entry at its index in globalTable. The target's own relation is removed, and then the change is propagated to the variables that read it. resetRelations must empty the manager in place rather than replace it, because a recomputation may be running below.

The relation words in compiled code should cost nothing when no relations exist. So I add a relationsLive flag that the manager keeps in step, and the code runner probably has to check that flag. The parser, clear and the host/module store paths still need wiring. Tests should pin down several things. A rejected cyclic definition keeps the relation it would have replaced. A failed compile leaves no trace. A global store from a host recomputes the dependent variables, but a local store does not. Clear drops everything and resets the flag.